Opening the message window from the status bitmap, or after new mail arrives, runs the message fetch as a blocking exchange. The rest of the program is moving exchanges onto the session's own thread, so the window stays painted and responsive during a fetch. These code paths should follow the same model: start the fetch, return to the event loop, and open the message window only once the message has actually been shown. If the fetch fails or is called off, the window should not open.

Right now the status bitmap click and OpenNewMail wrap ShowMessageNo or ShowNewMail in ReportExchange. They rely on its bool return to decide whether to run the Guarded block that calls MailSeen, ShowModal and StatusAfterMessageWindow. That only works if the fetch finishes before the call returns, and with exchanges on the session thread it no longer does. ReportExchange itself goes away along with EndExchange. TMsgList's ShowMessageNo and ShowNewMail now take a shown callback, run their own exchange, and report failures in a box naming the account. So here I drop the wrapper and pass the follow-up as that callback. The callback then runs only when the message is really there. A failure or cancellation just leaves the window closed, which matches the old "completed" gate.

The same three-step modal block appears in three places, so I'm pulling it into ShowMessageWindow. The Ctrl-click path, which opens the window directly, uses it too. One edge case: the callback arrives later from the event loop, and by then the window may already be showing, for example after a Ctrl-click in between. ShowMessageWindow therefore checks IsShown and returns early instead of calling ShowModal twice. The old OpenNewMail did that check in its condition. A test should cover three things: a successful fetch opens the window once, a failed fetch does not open it, and a late callback while the window is visible is a no-op.